The detail-visits memory benchmark reports only total RSS growth across its 100 visits. That mixes one-time cache warm-up with ongoing growth, so a real leak can't be told apart from caches filling up. It should also report growth over the later visits alone, once caches are warm.

Right now BM_DetailVisitsMemory samples resident_kib() once before the loop and once after returning home and spinning for 200. It reports rss_growth_kib as the difference between the two. Part of that growth is expected, because image and page caches fill on the first visits to each app card. The counter can't show whether memory keeps climbing after that point, and steady climbing is what signals a leak.

I'll take a third sample inside the loop when visit reaches 50, before that iteration's show_home, and report after minus halfway as a second counter. Visits cycle through visit % kApps, so by visit 50 every card has probably been opened at least once, assuming kApps is at most 50. That still needs a check. I'll read the final RSS once into a local so both counters use the same sample. The state loop may run more than once, and then halfway_kib holds the last pass's midpoint. That is still a fair "late" window. The existing counters and the images_before and images_after counts stay as they are.